A stored draft on one workstation can be deleted on another workstation while an editor still has it open. Today, if that editor then saves or audits the record, the write finds no draft, falls back to an insert, and quietly brings the deleted record back under its old number. When audited, it even moves money. A deleted draft should stay deleted. Only a record that was never stored should be inserted. When a stored draft has disappeared, the user should get a refusal that is distinct from "audited meanwhile", and nothing should be written.

Today `writeWhileDraft` tries two things in order. First it runs a conditional UPDATE on CW_InOutRec that only matches while Status = 'n'. If that does not touch exactly one row, it tries an INSERT with ON CONFLICT (BillID) DO NOTHING. The comment there assumes that a failed update means either "stored and audited" or "not stored yet". A third case exists that it never considers: the record was stored once and then deleted elsewhere. In that case the key is free again, the insert succeeds, and the deleted draft comes back. `auditRecord` uses the same helper with status 'y', so an audit can revive a deleted draft as an audited record and go on to post it.

The root problem is that the database alone cannot tell "never stored" apart from "stored, then deleted". Only the caller knows whether the record on screen came from `newRecord` or was loaded from storage. One option is to keep the fallback and add an existence check before inserting, but that would still treat a deleted record as new. So I want the caller to state the record's origin. I'll pass a small enum with the values New and Stored into `saveDraft` and `auditRecord`, and through them into `writeWhileDraft`. Stored takes only the conditional update path. New takes only the insert path, and ON CONFLICT still ensures two writers can't both claim the same number.

When the write fails, the caller needs to say why. For a Stored record, the two possible reasons are that the row is audited or that the row is gone. After the failure I'll count rows with that BillID: a row that is still there means audited, no row means missing. For a New record, a failed insert means the number was taken meanwhile. That row exists, so it reports Audited/NotDraft as before. I won't use a separate lookup before the write, because the conditional write is the claim itself. The diagnosis only runs after a refusal and commits nothing. `saveDraft` returns early before `tx.commit()`, and in the audit path the caller rolls back whenever the outcome is not Audited.

This adds `Missing` to `DraftOutcome`. `DeleteOutcome` already has one. `AuditOutcome` also gains `Missing`. The header comments change to match. For the audit case the user probably sees the same "保存失败!" text as NotDraft, but the editor code that maps outcomes to prompts still needs checking. The new enum value should not fall through to a success path there. Every caller of `saveDraft` and `auditRecord` has to pass the state. The editor windows and any desk that builds a record with `newRecord` then saves or audits it immediately, such as the payment flow, need to pass New. Editors that opened an existing BillID pass Stored. I have to go through these call sites one by one. Passing Stored for a fresh record would make every first save fail with Missing, and passing New for a loaded record would fail on the key conflict.

There are edge cases. A New record whose number collides with a stored one reports Audited even if that other row is still a draft. That departs from the old behaviour for this branch, which would have updated that draft, and number drawing should prevent it anyway. A Stored record that is audited and then deleted reports Missing, which is accurate.

Existing tests need the extra argument: Stored for records they reload or edit after storing, New for records fresh from `newRecord`. The new test should store a draft, delete it through `deleteDraft`, then call `saveDraft` with Stored and expect Missing. After that, `record(billId)` must still be empty. The same sequence through `auditRecord` should return Missing and leave no row, no journal entry and no balance change. The stale-editor test that saves an audited record with Stored must still get Audited and leave the stored amount untouched.